The shared analytics service reads its tracking ID, endpoint, app version and language only once, on first use. If anything touches it before the brand environment is installed, every later hit goes out without a property or endpoint. Hits should use the settings in force when they are sent.

Right now sharedInstance builds a MeasurementProtocolClient::Configuration inside the static initializer. It copies trackingId and endpoint from app().env(), and appVersion and userLanguage from app(), at that moment. If env() is null then, those fields stay empty for the life of the process, because the static is never rebuilt. Resetting the singleton would be fragile. The client is gaining a refresh callback that runs before each hit is built, so I set refresh to re-read those four values each time. It clears trackingId and endpoint first, so an environment that is later removed does not leave stale values behind. When no environment is present, the empty property should mean no hit. The NoPropertyIdentifierNoHits test suggests that is the rule, but it still needs a check.

The screen size provider also has to be settable after set-up, and the client is getting a setter for that. A test should clear the current environment and call speed() on the shared service, expecting nothing pending. It should then install an environment pointing at the collector, set a screen size provider, and check that the hit carries tid "UA-SHARED-9", the new "sr" value and ea "accelerate_success". At the end it restores the previous environment.